The odds fetch can corrupt good data and then report success. When JVRead fails partway through a race, the half-written odds files replace the complete ones from an earlier run. A fetch that yields no usable record also overwrites the old files. The run's final message only checks whether a win/place odds file exists, so a run where several races failed can still end with "時系列オッズの読み込みを完了しました". That check also looks in the folder of whatever line the race file ended on, not the requested day. Old files should survive an incomplete fetch, and the final status should say which race failed and how many others did.

Today `JVReading` calls `files.Close()` on both the normal end (`rc == 0`) and on any negative read result other than -1. Closing is what makes the new files take the place of the old ones, so a read error commits whatever partial output was written. A fetch where every record fails conversion still commits empty or near-empty files. Only the `OutputError` path calls `files.Abandon()`. With the line-file layer now writing to a temporary file and unlinking it when discarded, abandoning is the correct way to keep the old files. So I want to abandon on a read error, and also abandon at end-of-data when no record was written.

To know that last case, I count successful `files.Write` calls in a local `written` next to `count`. I only close when `written > 0`. When some records convert and some do not, the fetch still closes: the data that converted is newer than what was there.

The other half is reporting. `RunOddsFetch` currently has no idea whether any single fetch failed. I considered giving `JVReading` a bool return, but that would miss the open failure and a failing `JVClose`, which happen outside it. Instead, each `LoadOddsData` call collects the text of its first failure and returns it, empty when all went well. Five sources feed it: an open error, a conversion failure, a read error, the `OutputError` status, and a non-zero `JVClose`. Keeping only the first text per fetch means one broken race counts once, not once per bad record.

In the run loop I keep the first non-empty text and a count of failing fetches. The final status becomes that first text, with "（ほか N件）" appended when more than one fetch failed. For the read-error message, the day-file reader needs the same wording, so I build it through a shared `fetch::ReadErrorText` rather than rebuilding the string in two places. Because `LoadOddsData` now returns a string, its declaration changes. Any other callers probably need a look, though ignoring the result keeps their behaviour.

The final folder check uses `race_key` after the loop. That variable is assigned from every line before the day filter, so a trailing line of another day points the check at the wrong folder. Only races of the argument's day are fetched, so `fetch::DayFolder(argument)` is the right folder. The success and "not provided" branches apply only when no fetch failed.

Tests should pin down several things:
- After a read error on the first race, its pre-existing JD file is unchanged and no JW file exists. Its JR file and the next race's JD file still come out complete, and the last status is the `JVReadエラー` text with that race key.
- A run killed mid-fetch leaves the old JD and JW files untouched with temporary files beside them, and the next run replaces the old files and clears the temporaries.
- With two fetches failing, the final status names the first and counts one more.
- An empty race file, and a race file whose only line belongs to another day, both report "オッズは提供されていないので受領できませんでした。" even when the other day's folder has an odds file.